Today an effect that would send a device nothing still gets queued. That covers an effect with no buffers, and one without a whole block for a device that takes only blocks. Each one takes queue space and can wake or start a worker to no purpose. Such effects should be accepted with S_OK, left unqueued and left with the caller, and the header comment of CDevice::AddEffect should state this.

CDevice::AddEffect builds the effect and hands it to the effect queue, and the queue then owns it. At present the queue takes any built effect, even one whose buffers would reach the sink as nothing. Nothing in the queue's limit on pending buffers stops thousands of such empty effects from piling up. I am making CEffectQueue::Add answer true without taking an effect that sends nothing, and it reports no worker needed. So AddEffect returns S_OK while 'effect' stays non-null. Callers have to read that case correctly. SetEffect now signals the engine only when 'created' was emptied, and otherwise releases it itself.

I considered refusing these effects with an error. But the device ends up the same either way, so success is the honest answer. A pause with no blocks still counts as sending for a non-block sink, because it holds back what follows. The AddEffect comment must spell out that the caller keeps the effect on S_OK. The existing worker test has to give its accepted effect a real command so it still gets queued. A queue test should add many empty effects for both kinds of sink and expect zero count and zero pending buffers.